After the user resets the heart counts in the settings form, the program is supposed to end. When no end handler is set, the exit can be delayed or misbehave, because code in other windows may still be paused under that click. The program should end at once, without any more window activity, once both counters are saved.

Today resetHearts writes the counters, notifies on failure, and then either calls endProgram() or falls back to QCoreApplication::exit(0). That fallback only asks the event loops to unwind. A heartbeat or receive-status routine may be sitting inside Pause::wait under this click, and once that nested loop returns, the routine carries on. So windows can keep running, timers fire, and state may be written after the reset. I am also making Pause return immediately when its loop exits with anything other than its own timer. That keeps paused code from spinning on exec() during a normal quit, but it still hands control back to the caller.

For this path I want the process to stop on the spot. With no end handler set, I call std::_Exit(0). That runs no atexit handlers and does no Qt shutdown, which is acceptable only because both counters are already written first. That is why I include cstdlib and drop the QCoreApplication include. The endProgram() branch stays, now with an explicit return. A test should check that the counter files hold the reset values before exit, and that no paused routine resumes afterwards.